The station transport builds its only channel, the IP one, itself, and nothing outside it can add another. A different link kind or a test channel needs the same book, outbox, receiver, warnings and hooks, so it should be possible to attach one before the station starts.

Today the constructor builds a CStationChannel::Parts from m_book, m_outbox, m_receiver, m_warnings and the constructor's hooks argument, then builds the IP channel from it and passes that channel to the private addChannel. Outside callers cannot build those parts or add a channel. I will move the assembly into a public channelParts() and make addChannel public, so the IP channel and any outside channel get their parts the same way. Inside channelParts I use the m_hooks member, not the argument. A caller after construction has no access to the argument, and a reference to it could outlive the call.

Parts is returned by value, so the header has to include the channel header in place of the forward declaration. The comment should say channels are added before start() and that the station then owns them. A test should add a channel before start() and check that it is handed the station's own book, outbox and hooks.